Running `berechnen --plastisch` on an outline the plastic values cannot handle, such as a figure-eight with one lobe run clockwise, prints the refusal message but still exits with status 0. The run reports the other values and simply leaves out the plastic ones. Scripts then take the run as a success. A refused plastic resistance should stop the command with status 1, as the refused interaction curve presumably already does.

Today `PlastischeWerte` only returns false when fy cannot be expressed in the project's units. When the computed result `t` is not `gueltig`, it shows `t.meldung` through the dialog and skips the JSON fields and the text block. It still returns true, so the caller carries on with exit status 0. The user sees the message but gets partial output and a success code. I'll turn the validity check into an early `return false` after the message is shown, then append the fields and the block unconditionally. I'll also widen the comment to say a refused resistance is a failure too. I'm keeping the message before the return so the refusal text still reaches stderr. The caller presumably already maps false to status 1, as it does for the fy case, but that mapping still needs a look.

For the test I'll write a VXP file with an eight-point outline that runs back through (3,3) so that one loop turns the other way. I'll run `berechnen --json --plastisch --fy 23.5` and `interaktion --fy 23.5` on it. Both should exit with 1 and carry the same German sentence about the outline covering parts of the area several times or in the opposite sense. `berechnen` must not emit `etaPl`, and `interaktion` must write nothing to stdout. That pins down both the status and that no half-result leaks out.